Several screens, the sample label and the report signature each turn a stored ISO timestamp into "date HH:mm" with their own copy of the same code. The copies disagree on empty or unparseable input. Readers should see one consistent date-and-time format everywhere, with a predictable fallback.

Right now `when` in ResultWorkflow returns the raw ISO string when it fails to parse. `shown_time` in OrdersWaitingWindow returns an empty string for empty input but formats anything else without checking validity. `sample_label` and the signature values format `ordered_at` or `verified_at` blindly. Separately, `now_iso` lives in the anonymous namespace of the orders code, so other callers would have to copy it too. I want a single formatter and a single timestamp source in the dates module, next to the existing ISO-date `display_date`.

The formatter should follow the same rule as that overload: if the input parses, show `display_date` of the date, a space, and the time as HH:mm; otherwise return the input unchanged. That rule keeps `shown_time`'s behaviour for empty cells, since an empty string is invalid and comes back empty. It also stops garbage from being formatted as a date.

The header needs both declarations, and the orders code must include dates.h. Tests should cover:
- a valid timestamp, which is formatted;
- an empty string, which comes back empty;
- a malformed string, which is returned as is;
- `now_iso`, whose output should parse back with Qt::ISODate.